Several test files each carry their own copy of a small "read a whole file into a string" helper, under names like ReadText, FileText and Slurp. The copies are identical in behaviour but drift in naming and stream type. The tests should share a single helper so there is one place to maintain and one name to reach for.

In this example-model test, ReadText opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. The test uses it once, to read the generated script from GenerateAll before removing the file and checking that every entity's table name appears. The Postgres, SQLite and MariaDB script tests and the CLI test each have their own version of the same thing. I'm moving them all onto the shared ReadWholeFile from support/RunProcess.h, which these tests can call directly. Binary reading matters because the checks compare raw text, so I should confirm that ReadWholeFile keeps the bytes as they are.

In this file I drop the local ReadText, include support/RunProcess.h and call ReadWholeFile(r.FileName). The <fstream> and <sstream> includes may no longer be needed here, but I'll check before removing them. In the CLI test, Slurp can stay as a one-line wrapper so its callers don't change. No new test is needed. The existing checks on table names and on script failure output already cover the shared reader.